Large nesting jobs cannot be loaded. A plate of around 100,000 parts and holes stops partway through reading with "Maximum Geometry Items Exceeded", because the element store will not grow past about 65,000 slots. Even below that limit, chain and group numbers can exceed what an element's tag can hold, so big drawings can end up mis-chained. I want such plates read, chained and cut whole. If a drawing still overruns the store, the command-line run must say plainly that reading stopped and the rest was not cut.

Today `kGrowthLimit` is a fixed 65426. `MakeRoom`, `ElementStore::Reserve`, the progress clamp in the geometry reader and `LargestSlot` all compare against that constant. `ElementRecord::tag` is an `int16_t`, and both `SaveElemUnguarded` and `Renumber` narrow to it. With a hundred thousand parts and holes the slot count passes the limit, and chain numbers pass 32767 and wrap into negative values, which the code reads as group numbers. So I need both a larger limit and a wider tag. I widen `tag` to `int32_t` and move it after `colour`, so the two 16-bit fields sit together. Both casts have to change with it.

I raise the constant to 8,000,000. That is a lot of memory, because each record holds eight doubles and a string. So rather than only raising the constant, I keep the limit per store: `growthLimit_` defaults to `kGrowthLimit` and is readable through `GrowthLimit()` and settable through `SetGrowthLimit()`. It can then be lowered where memory is short, and every place that compared against the constant asks the store instead. Existing tests that exercise the limit (growth steps of 100, copies refused before any is made, and a DXF read stopped with a valid store) cannot realistically reach eight million slots. They set the limit back to 65426 and keep their expectations. The CLI should also turn `AbortFlag == -1` after a read into a read-stopped warning naming the element count, then clear the flag. A test should pin down that warning and its wording.